To train better LSF split codebooks, I need the quantiser to run with candidate codebooks in place of the rate's fixed tables. I also need to read the prediction residual it is about to quantise for each frame. Today the tables are baked in, so training can't reuse the real quantiser and its predictor memory.

Right now LrcQuantiser stores only its rate and its predictor memory. On every call to QuantizeLrc it fetches LrcCodebooks(rate_) and computes the residual inline: lsf minus kLsfMean minus kLsfPredictor times memory_. A training loop therefore has two bad options. It could duplicate that residual math and the predictor memory update, or it could go without the search's error feedback. Both drift from what the encoder actually does. I want the trainer to drive the same object. So I'll store the split codebooks as a member and add a second constructor that takes a rate plus an array of kLrcSplits books. The existing rate-only constructor delegates to it with LrcCodebooks(rate), which keeps current behaviour for normal callers.

I'll pull the residual computation into a const Residual method. The trainer can read the target before quantising, and QuantizeLrc uses the same helper, so the two can't diverge. The supplied books must have the rate's split shape, which I'll document rather than check. A test should confirm that a quantiser built from LrcCodebooks(rate) produces the same packets as the rate-only constructor. It should also confirm that Residual equals the first residual QuantizeLrc searches on.